Lines of an in-memory text are walked by two separate pieces of code. The parser walks each line with a simple byte-level scanner and then splits it into the seven TAB-separated columns with a second, separate pass. A faster SIMD line-and-field scanner already exists and is tested, but the parser does not use it. I want a single line walker for all in-memory text, so the parser gets its fields from one pass. Results must not change: line numbering, error line numbers, blank-line skipping, the two-thread split path, and the prefix-of-N-lines helper.

Today `parse_lines` takes a `LineScan` and a raw pointer. It calls `scan.next(p)` for each line, skips empty and blank lines, and then runs `_split_row` on the line before `make_record`. `LineScan` finds line ends with `memchr` for LF when the text has no CR. Otherwise it walks byte by byte, treating LF, CR LF and lone CR as ends. `FieldScanner` already finds the same line ends and the TAB fields in one pass of 32 bytes at a time, and it reports whether the line is ASCII. So every parsed line is scanned twice, once by a second implementation of the same line rules. I want `FieldScanner` to be the only walker and `LineScan` to go.

In `parse_lines`, I pass a `FieldScanner` by value and loop while `!scan.done()`. Each step fills a `ScannedLine`. I check `line.text` for emptiness and blankness as before, and I hand `line.fields` straight to `make_record`, so `_split_row` leaves the hot path. The counter still increments before the emptiness check, so skipped lines keep their numbers and error numbers stay the same.

The split path in `parse_into` needs a line count and a lines-only walk as well as the full scan. `first_lines` has the same need: it only advances past N lines and wants the byte offset. So `FieldScanner` gets a lines-only step that reuses the same chunk masks, with the padded last-chunk handling moved into a shared helper. There is also a free line counter next to it. `first_lines` then becomes a loop over that step followed by `scan.offset()`. I am not adding a count method to `LineScan` or keeping it for counting. That would leave two definitions of a line end, and the point is to have one.

In `parse_into` I switch from pointers to offsets. `mid` starts at `text.size()` and moves to one past the first LF found at or after `cut`. The single-thread case is `mid == text.size()`, which covers both "no LF found" and "LF is the last byte". The head is `text.substr(0, mid)` and always ends with LF. The tail scanner is `FieldScanner(text, mid)`; I still need to check that this constructor exists or add it. The counts are the subtle part. The old code used `count_ends` for the head and `count_ends + 1` elsewhere. The new counter returns the number of lines the walker yields, and a final line without an end counts as one. For the head, which ends with LF, that equals its number of ends. That matters because `head_lines` is both the tail's first line number and the tail's record offset. For the whole text and the tail, the new count can be one less than before when the text ends with LF, and 0 for empty text. That is fine, because the count only sizes the reservation and the per-line record slots, and there can never be more records than lines.

The lone-CR rule needs one check. `LineScan` only honoured lone CR when the text contained a CR at all. A text without a CR has no lone CR, so `FieldScanner` treating CR as an end always gives the same lines. Splitting after an LF never separates a CR LF pair, so the head and tail scanners agree with a whole-text scan.

Other updates: the header comment in `line_blocks.h` no longer mentions `LineScan`, and the scanner test needs its own byte-at-a-time reference walk. The test should compare the lines-only step against that reference for each line's data pointer, length and following offset, and check that `done()` matches. It should also check the line counter against the reference count, including texts that end with LF, CR LF or a lone CR, or with no end at all.